Nothing tests what happens when a note's line break falls right at the sixty-character limit of a GEDCOM line. Only the case of a break past the limit is covered. The exported NOTE, CONC and CONT lines at the exact boundary need to be pinned down, because an off-by-one error there would change the exported text unnoticed.

The note writer turns a CR-LF inside a text into a CONT line. A first line that would run past sixty characters is cut, and the rest goes on as CONC. The existing case in LineBreaksBecomeContLines uses 61 characters and then a break. It expects 60 characters on the NOTE line, the last one on CONC, and the text after the break on CONT. That says nothing about the breaks just before that point.

I want two cases right at the edge, one step apart. With 59 characters and then a break, the break still ends the first line. The expected result is a NOTE line of 59 characters followed directly by CONT. With 60 characters and then a break, the break does not end the line. The expected result is a NOTE line of 59 characters, then a CONC carrying the last character, then the CONT. Using different letters in each case keeps any failure easy to read.